On the admission page of the link form, every field check runs when the user leaves the field. The same rules also have to be judged when the record is saved, but each check takes one or two loose booleans such as saindo and saving. Callers must pass the right pair, and it is easy to get wrong. Code descriptions are looked up by table name plus a column-name string, which can drift from the field itself. I want each field's rule declared once so that it runs on both exit and save. Exit-only effects should stay exit-only, and descriptions should come from the field alone.

Today declareAdmissao wires each field with check, a parameterless callback that fires on exit. The rule functions behind it take flags: checkAdmissao(saindo, saving), checkTipoAdmissao(saving), checkHoras(saving), checkTipoSalario(saindo, saving) and checkCbo(saindo, saving). The exit callbacks pass combinations like (true, false) or (false). The saving=true calls probably live in a separate save routine that still needs a look. Nothing keeps the two flags consistent. Each caller has to know which pair means "leaving the field" and which means "saving", and the pick buttons repeat the same literals.

The binder now offers checks, whose callback receives a form::Pass that is either Exit or Save. I'll move every admission field onto it and replace the boolean parameters with a single form::Pass. Inside each rule I derive the old locals: saindo is pass == Exit, and for admissao and tipoSalario saving becomes !saindo. That keeps the bodies unchanged while making the invalid "neither" state unrepresentable. checkTipoAdmissao only needs saving, so it compares against Save. For checkCbo the old early return fired only when both flags were false. That state can no longer occur, so I drop the guard rather than translate it. The effect is that an empty CBO still runs rules::cbo on both passes, which matches what the old true/false calls did.

checkSalario and checkHoras have a single call site each. I'll fold their bodies into the checks lambdas instead of keeping thin members. The salario body ignores the pass: an empty or "0,00" text is skipped on both passes, which is what the old code did. The horas body returns early only when the field is empty and the pass is Exit. On Save it pads with rules::zeros to the field width and applies horasSemanais, the same as the old checkHoras(true). The CBO lambda keeps its focus jump to p3_->vinculo.code, but only on Exit. A save pass must not move the cursor. cboInstrucao also stays gated on saindo.

The description calls switch from table constant plus column string to rules::descricao(reference(), field, code). That lets the validation/reftables include and the t alias go. The same switch happens in setDescriptions and the other pages, so the function's signature change is shared. The pick-button callbacks call the rules with form::Pass::Exit, since choosing from a lookup is the same as leaving the field.

An alternative would be to keep check for exit and add a separate onSave per field, as the vinculo page does where exit and save logic genuinely differ (alvara, causa). Here the two passes share one body and differ only in small gates, so one pass-aware callback avoids duplicating them. Because the save pass judges in declaration order, the order of calls in declareBindings matters. That is handled alongside this work: remuneracoes moves earlier, and the salary-obligation rule is placed after the union contributions.

Tests should pin down the pass-dependent behaviour. Leaving an empty horas field must do nothing, while saving with it empty must zero-pad and judge it. Saving must never move focus from the CBO field, and cboInstrucao must run only on exit. tipoAdmissao with an empty code must be judged on save but skipped on exit. Each description label should show the same text as with the old table/column lookup, both after a check and after loading a record.